The simulated instrument's code lives in a bare top-level `instrument` namespace. It also reaches record types and helpers such as `ReceivedRecord`, `encodeReceivedRecord` and `demoRecord` without qualifying them, even though the data library they come from is moving under a project-wide `fendal` root with a `data` sub-namespace. Left as it is, the instrument tool stops building once the data code moves, and its own name can clash with other code. The instrument, including its serial sender, should sit under the project root and name data types through their new namespace.

Right now the serial sender is wrapped in `namespace instrument`. `serialStream` and `runSerial` take a vector of plain `ReceivedRecord`. The loop that builds the byte stream calls `encodeReceivedRecord` into a buffer of `kReceivedRecordSize` bytes. The same constant sets `stopAt` for the break and stall faults. All of these names are found unqualified, which probably works today only because the data library still sits in the global namespace. Once that library lives under `fendal::data`, none of them resolve from inside `instrument`.

I'll move the file into `fendal::instrument` using the C++17 nested form and qualify each data name as `data::`. From inside `fendal::instrument`, lookup goes outward to `fendal`, so `data::` finds `fendal::data` with no extra using-directive. I prefer explicit `data::` over a blanket using-directive inside the instrument namespace. It keeps clear which names belong to the wire format, and it avoids pulling the whole data namespace into the instrument's own code. Other names stay as they are: `kLeadInBytes`, `Faults`, `Options`, `platform::storeBe16` and the anonymous-namespace helpers such as `sendPaced`. `platform::` probably still resolves through the global scope, but that needs a look if the platform code moves too.

The declarations in the serial header have to match. So do the USB session, the record loader with `recordFromPoint` taking `data::MeasurePoint`, and the executable's main file. The main file's unnamed-namespace `runUsb` goes inside `fendal::instrument`, followed by `using namespace fendal::instrument` for `main`. Tests that subclass transfer interfaces need `fendal::transfer::` and `fendal::data::` spelled out. Behaviour must not change, so a test should check that `serialStream` still gives the same bytes: the lead-in, a big-endian count capped at 65535, the encoded records, and a `stopAt` clipped by `breakAfter` or `stallAfter`.